The book command can only write its text grid to standard output, either as the full book with --text or as the station list with --stations. There is no way to get the book onto paper, so users have to copy the text into something else and fight with fonts and margins. I want the tool to print the book itself. It should write a PDF file on letter, A4 or legal paper, send the book straight to an installed printer by name, and list the installed printers. The font should be selectable, defaulting to Courier New. Mistaken combinations of options should give clear usage errors instead of being silently ignored.

Today BookOutput has only kNone, kText and kStations, and SetOutput returns the fixed message "--text and --stations cannot be combined" whenever a second, different output is asked for. That wording is only right because there are just two outputs. With five possible outputs it would be wrong for most pairs. The parser works from a table of OptionSpec entries, each with a name, a flag saying whether it takes a value, and an apply callback that fills BookOptions or returns an error string. The new options fit that table, so I add entries rather than special-casing them in ParseBookOptions.

I extend the enum with kPdf, kPrinter and kListPrinters, and add a BookPaper enum for letter, A4 and legal. The conflict message comes from a small mapping from each output to its flag name, so the error names the two options that actually clashed, such as "--printer and --pdf cannot be combined". --pdf and --printer take values, and an empty value is its own error, because "--printer=" is an easy slip. --paper is matched without regard to case, so "A4" and "a4" both work. An unknown paper echoes the bad value in quotes. --font rejects an empty name, and its default of "Courier New" lives in the BookOptions struct.

Some options apply only to certain outputs, and that can only be checked once the whole command line has been read, because the flags may come in any order. So I record each option name that was given in a set, and validate after the loop. A shared helper, DrawsOnPaper, covers both kPdf and kPrinter, so the rule "font applies to paper outputs" reads the same everywhere. --paper is rejected unless the output is --pdf, since a named printer has its own paper. --font is rejected for --text and --stations. --cells goes the other way: it is rejected for paper outputs and for --list-printers, since the page size then comes from the device. --list-printers takes no criteria file, while every other output still needs one. When no output is chosen, the message now lists all five options.

The edge cases to watch are the ones above. The "--option=value" form must reach the same empty-value checks. Order-independent checks must still report "no criteria file given" for "--pdf o.pdf" with no file. The "one of ..." message must fire for an empty argument list.

The real printing lives elsewhere: BookMain gains a platform hook that can list printers and open a printer or a PDF surface. The page in cells is measured from that surface, and the font face is set on it. That code and its tests change with this, but they are a separate concern from parsing.

In the options tests I pin down the new defaults, letter paper and Courier New. I check a full --pdf command line, with paper given in uppercase, a font containing a space, a side and a file. I check the "=" form for legal paper, a --printer with a name containing a space, and --list-printers alone. In the usage-error table I add a row for each new message, so the exact wording of every conflict and misapplied option is fixed, including --cells being rejected alongside --list-printers.